The closure engine and its orbit scanner, parallel and stats helpers still sit in the partcore library. That library reaches into the global partition table on its own. They should move into a separate module that is handed the table's operations explicitly, so the engine no longer depends on that global state. Every caller has to follow the move.

Right now this quadruple scan builds its ClosureEngine with a default constructor, so the engine has to find the partition table's meet, join and element data through partcore's global table. The same goes for the sampler, the census tools, the benchmarks and the test helpers. I'm moving the engine, orbit scanner and parallel helpers under src/, and the size statistics and random helpers under equspan/. The engine then takes its table operations as a constructor argument, and partcore/table-equ.hpp supplies them through tableEqu().

I'd rather keep a default argument or a compatibility header under partcore, but that would keep the hidden dependency I'm trying to remove. So each call site passes tableEqu() explicitly, ahead of any existing arguments such as the tables flag, tablesPay or threads. In this file only the include paths and the single engine construction in scanQuadruples change. The reference path, which builds no engine, stays as it is. Tests should confirm that scan results and the brute-force comparisons come out unchanged.